The app has no way to search the serial ports for a connected lamp module. Users have to guess which port it is on. A "find module" command should try each port. It should pick the only one that answers, or let the user choose when several answer. It should report clearly when none does. The test prompter needs to cover that choice.

The fake prompter used by the module controller tests records every dialog it shows. It answers from queues for Yes/No/Cancel questions, text input and file names. The new module search needs to ask the user to pick one of several answering ports, so the Prompter interface probably gains an askChoice taking text, title and a list of items and returning an optional index. The fake has to override it, or the test build breaks. I add a Choice kind to Shown and record it with the Question icon. I add a choiceAnswers queue that returns nullopt when it is empty, so that case counts as a cancelled choice, matching how the other queues behave.

The test also needs to check what was offered. Storing the last items in choiceItems lets findModule assert that two ports were listed before index 1 picks the second. It also lets the test check what was offered when an empty queue cancels the choice.